Several puzzle edits bypass undo. Changing the title or introduction, moving or resizing items in the print layout, and editing lexicon weights all write straight into the puzzle and at most set the modified flag by hand. None of them can be undone, and the lexicon weights, which are saved in the puzzle file, may not even mark the puzzle as changed. Each of these actions should be one undoable step, recorded and announced like any other edit.

Today TEdit can record cell changes through Change, and its destructor ends the undo step, renumbers if cells changed, and then calls Announce with the changed cells and whether the cursor moved. Page items and the lexicon weights text have no path through it. The print window sets rindo_.Modified directly while dragging, SetTitleLines does the same, and the lexicon dialog writes into gdb_ directly. I want two small setters on TEdit. One sets a page item by its one-based number n, so the index is n - 1. The other sets the lexicon weights from their text form. Each returns early when the value does not change, so an edit that changes nothing records nothing; this relies on TPageItem comparing with ==. Each records a value change through RecordValue, tagged ppPageLayout or ppWeights. The undo closure swaps the stored old value with the current one, so the same closure works for both undo and redo. Keeping the weights as text avoids having to copy the whole store.

Announce also needs to receive the changed parts, probably so that views can refresh only what a step touched. Its declaration and its listeners still need a look. Settings steps need one extra rule. When ppSettings is among the changed parts and ViewButton is 2, the displayed View is reset to SolutionView, probably so that the screen follows the stored solution view after a settings edit or an undo of one. The callers then have to change too. The print drag should commit once on mouse-up, from the layout saved at drag start, so the whole drag is one step. Closing the settings dialog and setAllShares should each wrap their work in an outer TEdit. Tests should check that undo and redo of a title, a page item and the weights restore the right values, and that an unchanged value records no step.